The source is wrapped at roughly 80 columns, which splits short prototypes and calls such as the ab_err_set and err_set_ioctl declarations over several lines. I want the code reflowed to a wider line limit so that declarations and calls read on one line where they fit. Behaviour must not change.

In this header, the ab_err_set prototype puts its printf format attribute on a second line. The err_set_ioctl prototype also wraps its final const char *text parameter onto a continuation line. Both fit comfortably on one line under a wider limit. The other sources I am touching have the same pattern at call sites of err_set_ioctl, ab_err_set and fax_request, so this is a project-wide reflow and not a fix in one file. The real cause is the narrow column setting, probably in the formatter config. That setting still needs a check and may need raising.

I will reflow only. Every signature, the format(printf, 2, 3) attribute and every comment stay as they are. Any calls that still go past the new limit stay wrapped. There is no logic to test. The check I care about is that the build succeeds with no new warnings, and that running the formatter again leaves the files unchanged.